Checking a file against a legacy (non-prehashed) minisign signature needs the whole file in memory at once, so a very large or hostile file can take all of the process's memory before any answer comes back. Such a check should refuse any file over a fixed size before reading it, with the clear error "the file is too large to be checked against a legacy signature". Prehashed signatures stay as they are. The minisign tests should also run on Windows, so they can no longer rely on POSIX-only temporary directories.

A legacy signature covers the raw file bytes rather than a hash of them, so verify_file probably reads the file whole before the Ed25519 check. Prehashed signatures can stream through the hash and are fine. So the fix belongs in the legacy path: look at the file size first and fail with a fixed message when it is over a bound, before any read. I want that bound as a named constant next to verify_file, so the test uses the same number and never repeats a literal. I still need to look at how the size is taken and where the error string is built in the implementation.

The test fixture makes its directory with ::mkdtemp and removes it in TearDown. That does not build on Windows, which this work is moving toward. The project's ScratchDir, already used by the file server support, creates and cleans up a scratch folder on both platforms. So the fixture holds a ScratchDir member, sets dir from scratch.path(), and drops TearDown.

The new test signs the usual small file with a legacy signature. It then makes a second file exactly one byte past the bound, creating it empty and growing it with fs::resize_file so it stays mostly holes and no real data gets written. It asserts that verify_file fails with exactly that message. Failing for size comes before any signature comparison, so the signature not matching this file does not matter. A file exactly at the bound should still be accepted, and that edge deserves its own check in the implementation.